On a small screen, or with a large or wide locale font, dialogs can end up wider than the work area. Today a form is only fitted vertically, and only when it is taller than the screen, so a too-wide dialog runs off the side and its controls and buttons can't be reached. Prayer Settings is the main case: its pages can also grow once they first show and push the window off the screen. Dialogs should fit the work area in both directions. A page that needs more room than there is should scroll inside the window rather than grow it.

Right now Form::FitOnWorkArea checks only one thing besides an empty work area: whether the frame rect, built with runtime::FrameRect from the current size(), is taller than the work area. If it is, it calls runtime::FitLayoutsToHeight, lowers the minimum height and resizes to sizeHint().height(). Width is never looked at. Also, the current size is read before the layout has been activated, so a form whose layout is about to grow it to what its controls need can pass the check and then overflow anyway.

I'll compute the room once, as the work area shrunk by runtime::FrameMarginsOf(this), activate the layout first, and compare both dimensions against that room. If the form is too wide, runtime::FitLayoutsToWidth gets the full area width (frame included, like the height version). I'll set the minimum width from minimumSizeHint() and take the larger of that minimum and the room's width. If it is too tall, I keep the current height path but clamp the result: at least minimumSizeHint().height(), and otherwise sizeHint().height() capped at the room's height. One resize at the end applies both. Width goes first because narrowing can change what height a height-for-width page asks for. A form that already fits in both directions is still left alone.

The second problem is in showEvent. For fixed dialogs it activates the layout and then calls setFixedSize(size()). The layout's size constraint may still grow the window later, when a page such as a tab in frmPrayerSettings asks for more the first time it shows. Once the window has a ScrollPage child, I'll switch the layout to QLayout::SetNoConstraint before fixing the size. The window then keeps its size and the page scrolls. Forms without a ScrollPage keep their constraint as before, so their behaviour doesn't change. Wrapping the tab pages in ScrollPage, and having the fit helpers let those go when tightening isn't enough, are changes that belong in the other files, along with the header comments.

Tests should cover several cases. A form wider than a small work area should end up at no more than the room's width unless its minimum is larger. A tall form should end at the clamped height. A form that fits should keep its size. For a fixed dialog with a ScrollPage, the size should be the same before and after the first page shows. The existing dialog-sizes helper should still report the sizes it reported before on a roomy offscreen screen.